The scene-writing code for battles, the labyrinth and similar scenes is written straight against the engine's concrete script class and its raw drama interface. Every helper takes the full script object. Every variable read or write reaches through the drama pointer. Scenes are therefore tied to engine internals, which are hard to change without touching every scene file. Scene helpers should instead depend only on the scene-authoring kit's own script and stage surface, and game variables should be read and written through the script. Scene behaviour should not change at all.

Right now every helper in this file, from WaitPage, Say and Stamina through PlayReaction, the damage-reaction family, BloodDrain, LabyrinthDamage, PlayAction and the miracle scenes, takes a CGTavScr reference and includes script/CGTavScr.h directly. Where a helper keeps a local drama pointer, it declares it as IGTavDrama*. ReadVar and WriteVar are handed s.Drama, as in ReadVar(s.Drama, VarLabyrinthProgress) in BloodDrain and WriteVar(drama, VarGameOver, 1) in LabyrinthDamage. Scene code is therefore coupled to the engine's script class and the full drama interface, even though it only uses a small part of them.

The need is to make scenes depend on the authoring kit alone. The kit already has ScenePaths and SceneKit, and the natural home for the script type is the same kit directory. So the file should include script/kit/SceneScript.h in place of the CGTavScr header. Every helper signature becomes SceneScript&. The local pointers become SceneStage*, matching whatever type s.Drama has on the new script type. Variable access then goes through the script itself, ReadVar(s, …) and WriteVar(s, …). A scene then never needs the stage to reach game state, and the stage type can stay a narrow drawing-and-waiting surface.

One alternative is to keep CGTavScr& and just forward-declare it, or to alias the name. That would only hide the coupling, not remove it. Another is to keep passing the drama pointer to ReadVar/WriteVar. But then SceneStage would have to carry variable access, which is the part I want to move away from the stage. So the variable helpers take the script, and the stage keeps only the calls these scenes actually make: SetSprite, SetSound, SetTransition, WaitClick and so on.

There are a few edge cases to watch. The round-slot constants are still written CGTavScr::kRoundDamage, kRoundOtherDamage, kRoundOutcome and kRoundDown. Without the old include, that name must still resolve through the new header. I need to check that SceneScript.h makes it visible, or else move the constants later. The helpers also use members such as s.Subject, s.Round, s.SceneChoice() and s.Data, and a sibling file uses s.LabyrinthOutcome() and s.Result(). All of these have to exist on the new type with the same meaning. Default arguments on Say stay as they are. PrincessHit only gets its parameters rewrapped for line length.

This cannot be done file by file in isolation. The other scene files that share these helpers (the battle seat-loss scene, the labyrinth floors and fights, the oath scene) need the same signature and include swap. The shared kit functions they call also have to accept SceneScript&: Show, Speaks, CanContinue, DrawTransition, RunScene, RunTrainingDuel, Battle::PlayPage, and the ReadVar/WriteVar overloads. Otherwise overload resolution fails or silently picks a stale overload. Any scene table that stores these functions as pointers also needs its function-pointer type updated.

A test should pin down that behaviour is identical. BloodDrain must still skip unless progress lies within kDrainFirstProgress..kDrainLastProgress inclusive, the shed damage is at least 2, and the outcome equals kWonExchange. LabyrinthDamage must still set VarGameOver to 1 only when the unit was killed, so a read through the script afterwards sees 1. DispatchEnemyDamageReaction must still pick the same reaction for given stamina and damage values. Replaying a labyrinth run before and after the change and comparing the sprite, sound and variable writes would confirm that nothing moved.